When a finished document is opened for the user and no viewer is available, the failure is currently invisible. The user who ticked "Открыть Word" should be told that the document was saved and that no program to view it was found. Everyone else should see nothing.

The document output interface is getting a second argument on Show, called `asked`. It says whether the user asked to see the word processor, so that a failure to open the file is mentioned only when it matters. For that to work, the OnShow hook in this file has to report whether opening succeeded. At present the lambda in CmdExport calls QProcess::startDetached only when `open` is set and returns nothing. I'll make it return `!open || startDetached(...)`. A batch run over a database that doesn't want a viewer then still counts as success and never starts xdg-open, and a failed launch comes back as false. The RTF-only output stub also has to override the new Show(const std::string&, bool) signature. It stays a no-op.

Tests should check two things. When the hook returns false and Word was not requested, no message appears. When Word was requested, exactly one message appears, naming the saved file and saying that no viewer was found.